The disc-id tests spread their edge cases over several tiny test cases. The empty-album check is also weak: it only confirms that the offset list still has one entry, not that the entry is unchanged. I want the damaged, invalid, empty and oversized-album cases grouped into one test so the edge cases read together. The empty case should prove the caller's offsets are left exactly as they were. The 257-track case should still confirm that only the low eight bits of the track count survive.

Today three separate tests cover the odd inputs, each with a fresh DiscIdCalculator. The damaged/invalid test checks that a zero or bad play time counts as an empty track. EmptyListGivesZeroAndNoOffsets seeds the offsets with {9, 9, 9}, checks that an empty album gives id 0 and then checks only that the list size is still one. TrackCountKeepsLowEightBits checks that 257 one-second tracks give a track byte of 1 and 257 seconds in the middle field. A size check would pass even if GetOffsets replaced the seeded entry with some other single value, so it does not pin down "untouched".

I'm folding the two later tests into the first one, renamed DamagedInvalidAndOddAlbums, and reusing one calculator throughout. That is stricter than fresh instances. The empty-album call now follows a call that produced three offsets. If the calculator kept stale state from that earlier call, GetOffsets would probably write those offsets back, and comparing the whole list against OffsetList{{9, 9, 9}} would catch it. The 257-track computation then runs after the empty one, so the calculator also has to recover cleanly from an empty album.

Comparing whole lists needs equality on the offset element type. I still need to check that it exists, or the test won't compile. The id for the empty album must stay 0. The split of the 257-track id into a low byte of 1 and 257 in bits 8 to 23 is the same as before, with the variable renamed to many so it doesn't clash with id.